When the launcher picks which executables to update from the server's manifest, it can write one log line for every entry: a null name, a name refused as unsafe, or, in verbose mode, a file with no backing copy on disk. That lets the server decide how much the launcher logs, since a long or hostile list floods the log. For each kind of message, only the first few should be written, followed by a count of the rest, so the log stays readable whatever the server sends. Repeated spellings of one file should also be dismissed cheaply.

Today select_executable_updates walks the server's list and, per entry, may call report for a null filename, for a name that fails manifest_file_name_is_safe or that updater.names_own_file claims, and, when downloader_verbose_level is set, for a missing backing file. Nothing limits how many times each fires, so the number of lines equals whatever the list contains. The other manifest code is moving to a shared per-kind bound, with the first reports_per_kind_max of each kind and then a count, so I want this loop on the same mechanism rather than a local counter.

I will build a bounded_reports in the function with a small static report_line that forwards to report, and gate each message on reports.admit with a fixed key. The key for unsafe names must not contain the name, or every distinct name would be its own kind and nothing would be bounded. The full message with the name is still printed for the admitted ones. For the missing-file case I put the verbose check before admit, so nothing is counted when it would not be logged anyway. The remaining count is probably written when the object goes out of scope at the end of the function, which needs a check against the bounded_reports code.

I also move repeated.skips ahead of the safety checks. It is a look-up, while the safety check and names_own_file walk whole paths, and a list can repeat one name as often as it has entries. That ordering changes which message a repeated but unsafe spelling gets: a repeat is now dropped as a repeat before it is judged unsafe. The parser's own changes also affect which spelling survives, so the expected messages in the selection tests have to be revisited.

The tests should check that a list with many null or unsafe names writes only the bounded number of lines per kind and then one count line. They should also check that distinct unsafe names share one bound, and that the first entry among many spellings of one file is still the one chosen. make_entry in the test support needs to build entries the parser itself would refuse, so the selection's refusal can be seen on its own.